Drawing a layer through an affine transform (a rotated page, for example) is much slower with the kernel resampler than with the nearest or bilinear ones. That hurts most for release-quality output, which uses a cubic kernel. Nearest and bilinear get a fast fixed-point affine walk. The kernel resampler falls back to the general per-pixel path, and every sample there evaluates the kernel again for each tap. I want kernel-resampled affine draws to take the fast path too, and their output must still match what the general path produces. Point samples taken directly should get cheaper as well.

Today `TKernelResampler::GetSampleFloat` works out the tap window from `FKernel->Width()` on every call. It fills a thread-local vector of horizontal weights by calling `FKernel->Filter` per column, and it calls `Filter` again for each row. It accumulates premultiplied colour in the `Premul` struct, divides by the total weight, and falls back to the nearest pixel when the weights sum to zero. In `drawThrough`, only nearest, linear and draft samplers, picked by class name, go to `AffineWalker<bool>`. Anything else goes through `transformGeneric`, which means one virtual double-precision sample per destination pixel with a full kernel evaluation behind it. That combination is why a cubic rotation is slow.

My plan is to tabulate the kernel once. I'll sample it at 256 sub-pixel phases over 2·R taps, with R = max(1, ceil(Width)), and normalise each phase to sum to 1. Then a sample needs no kernel calls and no division. It only needs a 16.16 position: add 0x80 to round the phase to the nearest 1/256, take the integer part with a shift, and index the weight rows with bits 8–15. The arithmetic shift floors negative coordinates correctly, and a rounding carry lands in the integer part on its own. I'll keep the zero-sum fallback per phase: a phase whose weights vanish gets a single 1 on the nearer of the two centre taps.

This sampler works on 16.16 input, so the affine walker can call it the same way it calls the nearest and linear fixed-point samplers. I'll template `AffineWalker` on a sample callable instead of a `bool`. `drawThrough` then dispatches with `dynamic_cast`: a `TKernelResampler` gets a lambda over its table. The "fits in fixed point" check moves ahead of the dispatch, so oversized sources still go to `transformGeneric`. I'll also route `GetSampleFloat` through the same table via `toFixed`. The general path and the fast path then compute identical values, which is what makes an exact comparison test possible. It also speeds up ordinary point samples.

The resampler has to keep the table in sync with its kernel. The constructor builds the table from `*FKernel`, which works because `FKernel` is declared before the new member. The copy constructor copies the table. `SetKernel` rebuilds it. `SetKernelClassName` currently assigns `FKernel` directly, so it must go through `SetKernel` instead, or it would leave a stale table. The header needs `<vector>` and an accessor so `drawThrough` can reach the table.

For the inner loop, I'll check once whether the whole 2R×2R window lies inside the source. If it does, I read straight from `ScanLine`. Otherwise each tap goes through `pixelAt` with the access mode, so safe, transparent-edge and wrap behaviour stay as before. Rows whose vertical weight is zero are skipped. I'll accumulate in the four-lane `Pixel4` vector, and the premultiply conversion becomes a shared helper. That helper replaces `Premul` and the inline code in `SeparableResampler::loadSourceRow`. One difference to note: the old window ran from ceil(X−R) to floor(X+R). The table uses 2R taps from floor(X)−R+1, which can drop a tap at exactly distance R. That tap's weight is probably zero for the kernels in use. Phases are also now quantised to 1/256.

The existing test that compares the fast affine paths against the general path should add `TKernelResampler` with a Lanczos kernel, across all three access modes. That pins down that the walker and `GetSampleFloat` agree, including at edges. The rotation benchmark should get a cubic-kernel variant beside the bilinear one, so the speed-up can be measured.